ParseFloat is on a hot path. Its common case, the exact fast conversion, is paying for the rare slow fallback. That fallback handles long mantissas and values at the range limits, and it needs a std::string, strtod_l and the structured-binding locals in the same function. Today this probably forces a stack frame on every call. The common path should become lean again, while results for every input, including out-of-range and denormal values, stay exactly the same.

Today ParseFloat validates a numeric prefix and then takes the exact path. That path computes m times PowersOfTen[scale] or m divided by PowersOfTen[-scale] when it applies. When it doesn't, the function falls through to inline code. That code skips a leading '+', calls std::from_chars over the prefix, and returns the value when there is no error and the whole prefix was consumed. Otherwise it builds a std::string from the prefix and calls strtod_l with CLocale(), so that overflow gives infinity and underflow gives a denormal. Because the string and the call live in the same function body, the compiler probably has to set up a frame and save registers even when the exact path returns early. That cost lands on the common case.

I'll move the whole fallback into a helper in the anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back in. The helper takes the prefix as a string_view, text.substr(start, end - start), and keeps the '+' skip, the from_chars-then-strtod_l order and the same acceptance condition, so the results stay identical. Merely reordering branches wouldn't help, because the inlined string construction would still affect the frame. The helper assumes a non-empty prefix when it dereferences first, which the validation before it presumably guarantees. Tests should pin down several cases: fast-path values, long mantissas, a leading '+', overflow to infinity and underflow to a denormal. Each should match strtod exactly.